When a data-driven test row names a button or exit path that the test does not recognise, the test either takes a default branch or acts on nothing. It can then pass without testing anything. Such a row should fail loudly, with a message naming the column and its value.

In TestSetUnit::colourDialog, the button column is fetched and then used to find a widget. Nothing checks that it is one of the two colour buttons, BgColorBtn or CharColorBtn, so a typo in a row name goes unnoticed until something vague breaks later. In leavingWithoutOkWritesNothing, the last else branch calls dialog.close() for any value of way that is not a button click or "escape". A misspelled row therefore quietly turns into a "close" case. That case still yields Rejected, so the test passes while exercising the wrong path.

I am making "close" an explicit branch. Any other value reaches QFAIL with a message built by the shared UnknownRow helper, which other test files also use, so wording stays the same everywhere. In colourDialog I check the button name before opening the form, so the failure comes before any UI is set up. QFAIL inside the ExecWhile lambda only returns from the lambda. That is acceptable, because the failure is already recorded.